The Modbus TCP framing gives a traffic monitor nothing to look at. Requests sent, answers received, and stray or late frames that get read away are all invisible. We want them reported the same way the RTU side reports its traffic, so exchanges on the wire can be inspected and debugged.

Today mbtcp_framing::exchange sends the MBAP frame from send_buf_ and reads into frame_ through receive(). It never tells anyone what went out or came in. Stale bytes purged in prepare() are lost silently. So are whole frames that receive() skips because their transaction id or unit does not match. The RTU framing gains the same reporting through its sink_. I want TCP to mirror that: rename the body to run_exchange and wrap it, so the answer is recorded exactly once with the final result, whatever path returned. receive() zeroes stored_ once a frame is complete, and on the timeout and bad-header paths stored_ is not the answer. For that reason I keep a separate frame_len_ that records how much of frame_ belongs to the frame that ended the exchange.

Edge cases need care. A timeout mid-frame records the partial bytes. A bad header records what was stored. A mismatched frame is reported as discarded, and then frame_len_ is reset to 0 so it is not also reported as the answer. Waiting bytes are reported before purge, but only when no reconnect is pending. Tests should pin the order request, discarded, answer; the answer length on each result; and that nothing changes when there is no sink.